The printed copy of a sales note shows no payment details. It lacks which methods paid it, how much each covered, and details such as bank, cheque number or a card's last four digits. The copy should list each payment on its own line under the observation, after the total. A method or field the workstation no longer has should still print, by its number.

Today the printed note's observation block carries only the dispatch date and the observation, even though each note's payment lines (LineaPago, with a method id, an amount and a map of field id to value) can already be read with LeerPagosNota. The method definitions (FormaPago with its CampoPago labels) come from LeerFormasPago. What is missing is a way to turn those lines into text. I'll add a function next to ProblemaPagos that builds one line per payment: the method name, " $ " and the amount through Formato with "#,##0", then ": " and the field labels with their values, joined by commas. The reader fills a QStringList on NotaImpresa only when the note has payments, and the printer appends "Forma de pago:" with the lines indented.

Formatting is kept out of the printer so it works on plain data. If the method id is gone, the line says "FORMA n". If a field id is gone, it says "Campo n". With no fields, the colon is dropped. A test should insert cheque and card methods with their fields and check that the expected lines appear after the total.